When the loop jumps within itself, following a recording against it shows which parts were played, but it does not pin down exactly where a jump happened. Often both sides of the jump are already known: the loop position before it, from when the jump was asked for, and the position after it, from where the sound was then. Given those two alignments and a search range, I want the switch moment placed to within a few milliseconds. If the range holds only one side, the answer should fall at the matching end of the range. This needs a test against a synthetic recording.

The test FollowsALoopThroughItsJumpsBack builds its recording inline. It lays a quieter unrelated piece under everything, then plays the loop in parts given as (recording time, loop position). Each jump gets a 5 ms linear cross-fade, and the last part stops at `end`. The first part has no fade-in. Every part but the last fades out over `fade` frames past its `until`, and the last part is cut hard because its gain goes to zero. That construction is exactly what the new jump-placement test needs, so I'll move it into a helper, `playInParts`, that takes the recording, the loop, the parts and the end. The existing test then calls the helper with its own parts and end, and its expectations stay as they are.

The library side gets `findSwitch(recording, reference, rate, from, to, offsetBefore, offsetAfter, windowSeconds = 0.005)`. It converts seconds to frames, clamps the range to the recording, and hands the search to `boundaryBetween` with window edges derived from `windowSeconds`. I'm not writing a new search. `boundaryBetween` already splits a stretch between two alignments, and `followReference` relies on it. Exposing a thin wrapper fits the case where the caller already knows both offsets. Running the whole follower over a small range and hoping it finds two parts would be less direct and less precise.

The offsets are recording time minus loop position. In the new test the loop starts at 0.5 s from position 0, so the offset before is 0.5. At 1.7012 s it jumps to position 0.3, so the offset after is 1.7012 − 0.3. I picked the odd jump time on purpose: it probably doesn't line up with any window step, so the test can't pass just by landing on a grid point. The cross-fade runs from the jump over 5 ms, and the declaration says the switch sits at the fade's middle. So the expected answer is 1.7012 + 0.0025, with a 2 ms tolerance.

The one-sided ranges need pinning too. Between 1.0 and 1.4 s the recording plays only under the earlier offset, so the answer should lean to `to`, which is 1.4. Between 2.0 and 2.4 s it plays only under the later offset, so the answer should lean to `from`, which is 2.0. Both get a 5 ms tolerance and a message saying which side is meant. Without these checks, a search that returns something arbitrary when there is no jump would go unnoticed.

I also have to keep `playInParts` within bounds. It reads `loop[from + t - at]`, and for the last part t runs up to `until + fade`. In the new test that reaches loop position 0.3 + (3.5 − 1.7012) plus the fade, which is well inside a 4 s loop. The recording limit bounds t as well. I use different seeds for the loop and the background (31 and 37) so the background doesn't correlate with either alignment. Position 0.3 in the loop is different music from where the first part had reached, so the two alignments are actually distinguishable.

Elsewhere, the declaration and its comment go in the header next to `followReference`. The default window of 0.005 matches the 5 ms fade, which probably keeps the resolution at a few milliseconds. A separate quiet-window helper is landing alongside this in the levels code, with its own test, but this file doesn't depend on it.